In the pull-down menu, when several items in one menu share a pick letter, pressing that letter always jumps to the first of them, so the other items can never be reached by letter. Pressing a shared letter should step through the items that share it. Enter should choose the highlighted one.

Today PickLetterMatch returns the index of the first entry in the node whose pick letter matches, comparing in either case. It returns -1 for control characters and DEL. In the kNone case of Run, that index becomes current and Activate is called straight away. A second item with the same letter is shadowed. I'll have the lookup return every match in display order, as PickLetterMatches. With a single match, the behaviour stays as it is: select and activate. With several matches, the key only moves the highlight and never activates. Enter then chooses.

Run has to remember the node and the upper-cased letter of the last press. Each read clears that state, so any other key ends the round. On a repeat of the same letter in the same node, the highlight moves to the match after the current item. If the current item is the last match, or the highlight has moved off the matches, it goes back to the first. This stepping through shared items also goes into the header comment on Run.

Tests should check three things. A lone letter still activates its item. A shared letter cycles through its items and wraps round. Another key in between starts the cycle again from the first match.